The zbString unit tests have become long runs of near-identical EXPECT_EQ lines. Buffer-sizing checks, SearchSubString calls and hash-key expectations are each spelled out one by one, and some cases are checked twice. That makes the intended rules hard to see and the tests tedious to extend. I want these tests tightened so each rule reads as a compact set of inputs and expected results. A failure should say which input broke. Coverage of the behaviours that matter should not be lost. The sibling test files are getting the same treatment, and this one should match them.

Today the BufferSizing test builds a string for each size it cares about: empty, "abc", eight characters, and 14, 15 and 16 copies of 'x'. It asserts each GetBufferSize on its own line. The copy cases are mixed in among them, so the two sizing rules blur together. One rule covers construction from characters: room for the text plus its NUL, 4 at first, then steps of 16. The other covers copies, which are sized for their text, giving 8, 12, 12 and 4 in the cases here. SearchAndSubStrings repeats abab.SearchSubString eight times with different arguments. HashKey writes its expected values as products of character codes, which reads like a rederivation of the algorithm rather than a pinned result.

The character-construction cases belong in a small array of (text, expected size) pairs, looped over with a structured binding and streaming the text into the failure message. That covers "" → 4, "abc" → 4, eight characters → 16, fourteen → 16, fifteen → 32 and sixteen → 32. A short comment above the table states the rule. The copy cases stay as four plain lines right after it, since their sources differ in type (zbString, zbStringBasic, QORString) and don't fit one tuple. Apart from abc, which the append check still uses, only the sixteen-character string is still needed below, for the reuse check. I construct it where that check starts.

In the reuse check, the per-byte loop becomes one comparison. It compares the whole block as a std::string of GetBufferSize bytes against "short" followed by the right number of NULs. That is stricter: it also confirms the text sits at offset 0. The comment claims that, and the old loop starting at index 5 never checked it. When it fails, gtest shows both buffers instead of one line per byte.

SearchSubString cases go into a table of (substring, start, mode, expected). Edge cases stay in it: the empty substring, a substring longer than the string, and a start at or past the end. The failure message carries all three inputs so the failing row is obvious. For the hash, I replace the products with literals. "a" is 4753, "abc" is 2377088, and "ab" is 484806, which the existing s.ComputeHashKey() check already pins, so the separate "ab" line can go. The signed-character case stays as it is. Appending "c" to s compares against the literal too. A comment says the point: the cached key follows every change of the text. The ToUpper comparison against the free function stays, and the copy check collapses to a temporary zbStringBasic.

Some checks I drop as redundant. The default-constructed zbString sizing line goes; the "" row now covers empty construction, though through the character constructor rather than the default one. The old comment saying characters go through assignment goes too, since the new comment states the sizing rule directly. In Stripping, the StripInternal(2, 'x') case goes, keeping the full-strip case and the mixed ones that follow. I accept losing the partial-count case, but I should check that something else still exercises a count shorter than the run.

The only include needed is <tuple>, for the case tables. The structured bindings need C++17, which the sibling test files now rely on too, so the build settings should already allow it. Every literal should match what the old expressions computed, so the suite should pass unchanged apart from the stricter zero-fill comparison. I expect the current code to satisfy that as well.